Resetting a profile to a clean slate rewrites five files one after another: options, state, viruses defeated, treasures and scores. If the game is killed or loses power partway, the next start can find a half-reset profile, for example scores gone but treasures kept. Each file on its own is replaced whole, but the set is not. The profile should come back either entirely old or entirely new after any interruption, with nothing of the interrupted write left behind. The same guarantee should be available to other code that must change several files in one folder together.

Today `ReplaceFile` gives each single file an all-or-nothing replacement. It creates a temporary with `mkstemp` beside the target, writes it with the old file's permissions, optionally fsyncs it, renames it over the target and, when synced, syncs the folder. `CleanSlate` builds on this by calling `SaveOptions`, `ClearState`, `EraseVirusesDefeated`, `EraseTreasures` and `ClearScores` in turn. Each call is atomic by itself, but a kill between any two of them leaves a profile that mixes old and new files. Renaming temporaries in a batch would not help, because a run of renames is still interruptible between files.

I will use a journal that is written and then replayed. `ReplaceFilesTogether` first writes one journal file, `together.journal`, into the same folder. It holds every new file and is written through `ReplaceFile`, so it either exists whole or not at all. While the journal is absent nothing has changed. Once it exists, every file is replaced in turn and then the journal is unlinked and the folder synced. On startup, `FinishReplacingTogether` replays any journal it finds. Rewriting a file with bytes it may already have is harmless, so the replay can happen any number of times. The journal is tried once and then removed even if a file could not be written, because a journal kept longer would later overwrite saves made after that start. A journal that is not a regular file (checked with `lstat`) is left alone, and one that does not parse in full is left unused and removed, and a message is printed to stderr.

The format is simple: for each file, its name, a space and its decimal size on one line, followed by the raw bytes. The parser takes the last space so names may contain spaces. It rejects a missing newline, a size that is empty, not all digits or longer than 9 characters, and a count that runs past the end of the text. A torn or foreign file therefore reads as damaged and is never half-applied. Names must be plain, must not contain a newline, and must not be the journal's own name. `ReplaceFilesTogether` checks every name before writing anything, so a bad name fails with nothing changed. The plain-name rule already exists in the profile code as `IsPlainFolderName`, so I move it into the file-system layer as a public `IsPlainName` and drop the local copy.

If a file fails during replacement, `ReplaceEach` keeps going with the remaining files and reports the first failing path. The journal stays on disk in that case, so the next start finishes the job.

Several other places need updating. The header gets `TNamedBytes`, the two new functions and a test hook. The line-file helpers gain `WriteLineFilesTogether`, which reports the failing path in the same kind of exception `WriteLines` throws. The profile gains `WriteProfileFilesTogether`, which skips files marked unreadable just as `WriteProfileLines` does. The option lines move into `OptionsLines` so that `CleanSlate` can pass all five files at once and then reload its state and scores. Where `FinishReplacingTogether` gets called at startup, probably next to the cleanup of interrupted replacements, still needs a look.

For testing, I add `SetReplaceStepHookForTests` and call it between every step: temporary made, written, renamed, folder synced, and journal removed. The test runs a clean slate in a child process, kills it at each step in turn, then starts a fresh profile and checks two things. First, the facts the player would see (initials, first-bonus flag, hiscore total, treasures, viruses) match either the whole old profile or the whole new one. Second, no journal or temporary remains. Parser tests should also cover truncated sizes and names containing spaces.